The desktop build's dialogs should behave like the Windows program they mirror, and they do not yet. In the prompt's one-line field, pasting multi-line text should keep only what comes before the first line break, whether the break is LF, CR LF or a lone CR. Message boxes should show "OK", or "Ja" and "Nein", whatever the system language, with no button icons. A Yes/No box should not be dismissable with Escape or the window's close request. Users should get the same answers and the same look on either platform.

The tests for `PromptGeometryAndAnswers` drive the prompt through typed keys, the default value and a close request. None of them exercises the clipboard, so a multi-line paste into the one-line field is unchecked. `MessageBoxesAnswerOkYesAndNo` checks only the standard-button flags, then that the main window is blocked. The button captions come from Qt's translations of the running locale, so they probably follow the system language instead of reading in German. Some styles also put icons on dialog buttons. The task does not say what a Yes/No box does today on Escape or a close request, but a Windows Yes/No box does nothing on either, so the code needs a look there.

The simplest route for the labels is to set each button's text explicitly and clear its icon, rather than depend on installing a German translator. I compare the texts with `&` stripped and sorted, because a style may insert mnemonics and the order of buttons varies by platform. For Yes/No boxes the dialog has to swallow Escape and ignore the close event while still accepting a click on Ja or Nein. For the paste, I want the prompt field itself to cut the incoming text at the first CR or LF and insert only that part. Filtering after the fact with a validator or on `textChanged` cannot tell pasted text from typed text. It also handles a replaced selection badly.

The edge cases to pin down are a paste at the end, which appends "Zeile1" to "Vorgabe". A CR LF paste with the cursor at position 3 inserts only "X". A lone CR paste over a full selection must leave "neu", and further typing continues after it, giving "neu!". A paste that begins with a line break must insert nothing and leave "Vorgabe" intact. Each case sets the clipboard, sends Ctrl+V, then Return, and checks the answer, so the test also needs `QClipboard`.

For the message boxes, the test should assert the exact sorted captions for both kinds and that every icon is null. On a Yes/No box it should send Escape, call `close()`, process events, and check that the box is still visible before the existing click-through check runs.